The QML load test currently checks only that the main window loads, that switching pages is quiet and that the notice window becomes visible. Everything else goes untested: the shared controls and dialogs that later pages will use, the settings page reached from the navigation menu, the colour picker and the tray menu. A warning or layout slip in any of them passes unnoticed. The notice window is also never checked for its size, title, text position or wrapping. The test should exercise all of these and fail on any warning, so that regressions show up before they reach users.

Today the fixture installs a message handler that collects every non-debug, non-info message, except the offscreen plugin's "This plugin does not support" noise. It then loads the main window, clicks through pages and shows the notice tip with 2000 copies of one CJK character. That tip check only confirms the window is visible and that nothing was logged. A string with no spaces and a single character tells me little about wrapping. The window's size, the fallback title and where the body text sits are never checked, so a broken layout would still pass.

For the notice I want a more realistic body: mixed Chinese and Latin words separated by spaces, repeated and cut to exactly 2000 characters. Then I can pin down what the design promises. The window is 420 by 186. An empty title falls back to "提示". The title sits at x 66 and the body starts at scene point (66, 64). The body wraps into more than 20 lines, its right edge stays at least 12 pixels inside the window, and contentWidth never exceeds its width. Since several tests now end with the same warning assertion, a small verifyNoWarnings helper keeps them short.

The shared controls (CustomDialog, the text field, combo box, spin box, check boxes, buttons, calendar and time popups, context menu, ColorPicker) have no page using them yet. Rather than wait for those pages, I build them from QML text inside the main window. The component's base URL is qrc:/qml/, so import "controls" resolves. I use beginCreate, parent the item to the window's content item, and only then call completeCreate. That way popups declared in the snippet find their window while they are being created, which a plain create() followed by reparenting would not give them. A data-driven test opens each popup, waits until it is open, closes it, deletes the holder and demands silence. That covers both the opening and closing animations.

The colour picker deserves exact checks, because its hundred colours are a fixed palette. I compare the whole list in order, including the repeated purple and brown entries, which belong to the palette as given. I also check the 350 by 400 size, a grid of 10 columns with spacing 8, 100 swatches with swatch17 at 24 by 24, and that clicking swatch17 emits colorSelected with "#B30000" and closes the picker. The delegates are only visual children of the grid, so I walk childItems() rather than findChild.

The settings page is reached through the navigation menu: open naviMenu, click menuSettings, then expect maintype 100. There I check that autoStartRow is visible and autoShrinkRow exists but stays hidden. Toggling autoStartSwitch must write through settings on every click. I click it twice so the stored value ends where it began, and finish by returning to the countdown page (maintype 0) so later tests start from a known state.

The tray menu comes from the TrayManager that Engine now creates. Showing it and waiting for exposure is enough to catch QML errors. Under offscreen, Qt's X11 tray fallback complains about systemTrayWindowChanged, so I add that text to the platform-noise filter rather than weakening the check in general. The menu and settings paths probably reach ProductLinks, so in initTestCase I replace its opener with one that just returns true. Then no browser or external handler is launched during the run.